Payment orders have no field 20, the income-type code that a payment to a person is supposed to carry. Nothing stores it, the editor gives no way to enter it, and there is no list of valid codes to check it against. Version 4 databases already in use must pick up the field in both the working and archive document tables, and the code list from the installation data. No existing document or setting may be lost, and a code list the user has made themselves must be left as it is. The archive move has to keep working with the new column.

The upgrade chain currently ends at version 4, the unified tax payment rules. The document tables PL and PL_A have no P20_NAZPL column, and N_PARAM has no rows under TIP 'n'. I plan a step 5 in SchemaUpgrade that adds P20_NAZPL to both tables. It brings the tables to their declared column list with TableMend::bringTablesToList, then loads the 'n' rows from the installation's N_PARAM.tsv through Installer::addCodeList. The table-driven steps are the pattern the code already uses, so field 20 fits there rather than in a one-off migration. This test file is where I have to prove that it works on a database shaped like a real version 4 one.

To build that database I can't use makeFirstVersion, because it goes back to version 1 and removes everything since then. Instead I go through SchemaUpgrade::steps() and drop every column that a step above 4 added, grouped by table, using LegacyTables::dropColumns. I recreate the indexes with TableMend::createIndexes, because an installation keeps them. Then I delete the 'n' rows and set SCHEMA_VER to 4. Taking the columns from the step list means a later step 6 automatically gets stripped the same way. A QVERIFY that the list of later columns is not empty stops the test from passing without doing anything.

makeFirstVersion now also has to delete the 'n' rows, since a version 1 installation never had them. rowsOf compares rows before and after an upgrade, so it must ignore rows matching ^n\|, as it already ignores the treasury recipient and the retired statuses. Otherwise each full upgrade would show the new codes as an unexpected difference.

The main edge case is a user who has already entered 'n' codes by hand. I expect addCodeList to load the list only when it is missing, although its exact behaviour still needs a look in Installer. The test covers both cases. With no list, the result must equal the installation's rows, which I read straight from N_PARAM.tsv so the test stays correct when the data file changes. With a user row such as "n|1|зарплата моя", the list must stay exactly that. incomeTypesOf filters TableDigest rows to TIP 'n' so the two lists can be compared.

In fourthVersionGainsFieldTwenty, signing in must show the updated notice first and then the password prompt. After that, the version must be 5 and every existing row unchanged over its old columns. Both tables must match listColumns, with P20_NAZPL as the last column. That order matters because the archive move is a plain "insert into PL_A select * from PL", which depends on both tables having the same column order. No document should have a non-empty field 20 yet. I then write '1' into the completed documents and check that the archive copy carries it, and that inserting them a second time throws AppError on the hidden row keys. olderDatabaseOpensInTheWindow also gets a check that the full upgrade from version 1 ends with the installation's income types.

Outside this file, the editor needs the DBE_naz_pl box and its l_naz_pl list, order checking needs validation of field 20 against the 'n' list, and OrderFacts probably has to read that list. Those parts have their own tests. Here I only need to include Installer.h and TableMend.h.